The GL editor overlay tests wait on the message loop by fixed amounts of time. They run the dispatch loop for a set number of milliseconds, or until a condition holds or a hand-picked timeout runs out, and they ignore whether the wait worked. On a slow or loaded machine a posted warning or a reference-image step may not have arrived yet, and the test then fails far from the real cause. On a fast machine the waits are wasted time. The waits should end when the posted work has been delivered, and a wait that never finishes should fail at the wait itself.

Today the overlay tests pump the message loop in several fixed ways. The WarningCounter constructor runs runDispatchLoopUntil for 20 ms to clear warnings that other tests' first frames posted. The first-frame driver test polls for up to 300 ms for a warning title, but in the cases where no warning is expected the title list never fills, so that poll always runs to the timeout. The profiling test waits up to 5000 ms and ignores the result. The F7 step lambda sleeps in the dispatch loop for 20 ms before it draws the next frame. None of these waits knows when the posted messages have actually been delivered, so they are either too slow or can pass without the messages having arrived.

In the driver test and the F7 test the frames run synchronously on the calling thread before the wait, so whatever they posted is already in the queue. What I need there is "deliver everything posted so far", not "wait until a warning shows up". That is what pumpPostedMessages is for, and using it also covers the case where no warning is expected, with no timeout to wait out. I assert on its result so a stuck queue fails at that point. The profiling test really does wait for a condition, so it keeps waitUntil, drops the hand-picked 5000, and wraps the call in EXPECT_TRUE so a timeout is reported there. I probably need to check that pumpPostedMessages and the default-timeout form of waitUntil both exist in the shared wait helper and are included here, and that the other files that used fixed dispatch sleeps move to the same helpers.

The tests should still pin down the same facts: exactly one warning for old versions and none otherwise, and the text shown by the first frame. For F7, the step the frame handed to the message thread must be applied before the next frame is drawn. In the F7 lambda I use EXPECT rather than ASSERT because it returns a value, and ASSERT cannot be used inside a function that returns one.